Two things can go wrong without the user being told. An EM repetition that stops at the iteration cap without converging is accepted silently. A k sweep whose lowest BIC falls at the smallest or largest k tried gives no hint that the real minimum may lie outside the range. The tool should print a short warning for each case so users know to trust the result less and can act on it.

Today an attempt's record holds its iteration count and log-likelihoods but no flag saying it hit kMaxEmIterations, so nothing can report it. I plan to mark this per attempt with a reachedIterationCap flag and build a single summary line from the attempts of one k. The count must include only accepted attempts, because rejected ones are not repetitions of the result. The line names how many of the accepted ones were capped, the k, and the cap. It is empty when none were capped. I want one summed line per k rather than a line per repetition, in the style of the existing merged start warnings. The flag should also appear in the run record, and an end-to-end test should check that the count in the warning matches the number of marked attempts. The golden test can no longer expect an empty stderr, and should accept only this warning.

For the sweep, the edge test must use the minimum and maximum of kValues, not the first and last entries, since users can list them in any order. A single k, or repeated copies of one k, is no range and gives no warning. Unit tests should pin down the exact wording of the cap warning, the exclusion of rejected attempts, and each of these edge cases.